The parsing code spreads simple switch cases over three lines each: the case label, one statement, then a `break`. In `readStandardEscape` and `setTokenEnd` this turns short lookup tables into long vertical runs that are hard to scan. The same happens in the option parser. I want those trivial cases written compactly, one per line, so each label sits beside its effect. Reading and reviewing the code should get easier, and behaviour must not change at all.

In `readStandardEscape`, each simple escape (`t`, `v`, `b`, `r`, `f`, `a`, `n`) appends a fixed value to `out` and breaks. The quote and backslash group falls through to one case that appends `e` itself. In `setTokenEnd`, each `TokenEnd` value assigns `tokenEnd_` one way and breaks. All of these are one-statement cases, and the three-line layout hides the mapping. Note that `n` appends the two-character string "\r\n", not a single newline. That stays exactly as it is.

I am only changing layout. I will put the label, the statement and the `break` on one line for the trivial cases. Multi-line cases such as the `x` hex escape block stay as they are. The fall-through labels `\\`, `?` and `'` stay on their own lines, so it remains clear that they share the `"` case. I could redo the escape handling as a lookup table, which the repeated shape almost invites. But that would change code, not just formatting, and could quietly alter the `\r\n` case or the fall-through group. In the option parser I do the same to the `Flag` case and to the `default` case that advances `position_` and returns false. Cases with several statements stay expanded. The formatter settings probably also need a look, so that short case labels on one line are allowed and a later reformat does not undo this.

There is no behaviour change, so no new test is needed. Existing tests for every escape character, every `TokenEnd` rule and every option kind should keep passing unchanged. That includes `\n` producing `\r\n` and the `ToNearer` rule picking the smaller of `position_` and `nextBlank`.